The trend window's user-visible text cannot be translated properly today. Many of its strings go through a small local wrapper that the Qt extraction tool does not recognise, so they never appear in the translation source. The strings that are extracted are filed under a bare "TrendWindow" context rather than the fully qualified class name. The chart axis titles and the log-file error message have the same problem. Every translatable string in the trend window, its chart and the log file should be extracted under the qualified name, so a translator can cover the whole window consistently.

Right now the trend window file has a local `Tr(const char*)` helper that calls `QCoreApplication::translate("TrendWindow", text)`. Almost every caption goes through it: the window title, the file-dialog titles and filters, the start, pause and clear buttons, the interval suffix and tooltip, the quantity combo items, the labels, the notices and the log-name text. The statistics and counter tables mark their captions with `QT_TRANSLATE_NOOP("TrendWindow", ...)` and are probably translated later through `Tr` when the rows are built.

There are two problems. First, lupdate only sees literals passed to calls it recognises, such as `QCoreApplication::translate(context, text)`, `tr()` and the NOOP macros. A call to an arbitrary `Tr("...")` is invisible to it, so most of these strings never reach the .ts file. Second, the context is the bare "TrendWindow". The class lives in `tqm::qt`, and for a Q_OBJECT class in a namespace Qt's own `tr()` and Designer-style extraction use the qualified name "tqm::qt::TrendWindow". Using the bare name splits the window across two contexts and does not match what the tooling expects. The chart file and the log file use the same unqualified contexts ("TrendWindow", "LogFile"), and the main window uses "MainWindow", so I'm applying the same rule everywhere.

I considered teaching lupdate about `Tr` as an alias. That depends on per-project tool configuration, and it still would not carry a context, because the helper hard-codes one that the extractor cannot infer from the call. I also considered switching to `tr()`. That only works inside member functions and not in the anonymous-namespace tables. Writing `QCoreApplication::translate("tqm::qt::TrendWindow", "...")` at each call site is wordy, but every extractor understands it without configuration, and the context is right there. I'm keeping `Tr` with the new context for the NOOP tables. Those literals are already extracted by the macro, and the runtime lookup only has to use the same context string, which it will.

There are a few edge cases. The "%1" notice must keep `.arg()` outside the translate call, so translators see the placeholder and the number is filled in afterwards. The lone full-width colon "：" between path and reason becomes its own entry, which is odd but harmless. I'm keeping the split rather than merging it into one "%1：%2" string, to avoid changing the notice's shape here. The strings with "…" and the leading space in " 秒" must stay byte-identical, or existing translations would stop matching.

The chart axis titles in `TrendChart` belong to the trend window visually and already borrow its context, so they move to "tqm::qt::TrendWindow" as well. That keeps "时间" and "温度 (°C)" in the same place as the rest of the window. `LogFile::Append`'s "文件已被删除或移走" moves to "tqm::qt::LogFile". The main window's `Tr` and NOOP table move to "tqm::qt::MainWindow", and new main-window strings are written out with the explicit call too. Any existing .ts files keyed on the old contexts will need regenerating; that still needs a look.

A test should check the runtime side, since extraction itself is a tooling step. It can install a `QTranslator` with entries under "tqm::qt::TrendWindow", build the window, and check that the title, a button caption, a statistics row caption and an axis title come out translated. A similar check with "tqm::qt::LogFile" should cover the deleted-file message. If the build can run lupdate, a check that no trend-window string lands under the bare "TrendWindow" context would catch regressions.